The X test client fails when a reparenting window manager is running. Window lookup by WM_NAME only scans the root's direct children, so client windows inside frames are never found. Capturing a window that extends past the screen edge fails, because the server won't return off-screen pixels. Reading a pixel outside a captured image is unchecked. Tests should work both with and without a window manager, and should fail clearly on out-of-range reads.

Right now FindWindows calls XQueryTree on the root and keeps only the viewable direct children whose name matches. Under a reparenting window manager those children are frames, so the named client window sits a level or two lower and the lookup comes back empty. I'll split the search into a private recursive helper, FindWindowsUnder. It takes a depth budget, skips children that are not viewable, and stops descending once a window matches. I'll start it at depth 3 from the root, which covers frames without walking the whole tree. The IgnoringXErrors guard stays in FindWindows around the whole walk, because windows can vanish mid-query. Focus also needs that guard, since a window manager may withdraw and remap a window.

Capture currently asks XGetImage for the full geometry. The server only hands out on-screen pixels, so for a partly off-screen window I'll clip width and height to the display size minus the window's position. If nothing is left, I'll throw. This means Image can now be smaller than the window, and Image::At indexes without checks. I'll add Contains, and make At throw std::out_of_range with the coordinates in the message; that needs <stdexcept> in the header. Tests should check three things: a framed window is found, a window hanging off the screen captures a clipped image, and At on a pixel outside that image throws.